On Windows, a socket wait that is being cancelled may not end when it should. If other events that end the wait keep firing, setting the stop event may never get the wait to return "stopped". A set stop should end the wait promptly, unless a socket is already ready.

Right now, each pass of the loop in WaitOn calls ReadyNow, checks the deadline and then waits on the system. The stop counts only when the woken index is count - 1, the last slot. But a wake-up reports only the first of the signalled events, and the stop sits behind the sockets' events, their closing events and this thread's own event. Any of those that fires again and again hides the stop, so with a timeout of -1 the wait may never return. Reordering the array would only move the problem onto the sockets.

Instead, I want to test the stop event directly on every pass, right after ReadyNow. That way a ready socket still wins over the stop, and the special case after the wake-up goes away. The comment that claims the array is in wake-up reporting order should be reworded, since that order no longer decides anything.

The test should pin down two things. First, a wait with -1 returns false once stop is set, and the stop is still set afterwards, so Take returns true. Second, once the stop is cleared, data sent to the second socket marks only that socket as ready.